Several sources, including the `period` lookup, contain lines that go past the project's column limit or are otherwise out of step with the house formatting style, such as a stray space before a semicolon or an include out of alphabetical order. Reformat them so they match the style, without changing behaviour.

In `period`, the `date` lambda calls `c.scalar` with a `QStringLiteral` query joined to `QLatin1String(order)`, followed by the bound values `{dossier, int(kind)}`. The arguments sit on a continuation indent that the formatter no longer accepts. The same kind of drift appears elsewhere: over-long `for` headers and `if` conditions, test expectations that run past the limit, a one-line member function body, a `" ;"` typo, and unsorted includes. The fix is to apply the formatter's layout. Here that means breaking after `.scalar(` and indenting the concatenated string and the parameter list one level under it.

I am only reflowing, not rewriting. I will not split the SQL into a named variable, even though the long string suggests it, because that would be a real edit in a whitespace-only pass. The query text, the `ASC` and `DESC` suffix and the binding order all stay exactly as they are. For a test, the existing suites should pass unchanged, and running the formatter again should produce no further differences.